The test helper that runs a program can only wait for it to end with no time limit. If the program under test hangs, or never closes its output, the whole test run hangs with it and no failure is reported. End-to-end tests need to wait for a process with a time limit. A hang should then show up as an ordinary test failure, and the still-running program should be cleaned up.

Today `Process::Wait` blocks in `waitpid` with no timeout, retrying only on EINTR. It then builds a `ProcessResult` from the raw status, copying the collected output and the exit status or terminating signal, and caches it in `result_`. I want a bounded variant that returns an optional result, empty when the limit passes. The result-building code should not be duplicated, so I'll pull it out into a private `ended(raw)` that both `Wait` and the new method call. The new method returns the cached `result_` at once if the program has already been waited for.

For the bounded wait I first drain output. I compute the time left before a deadline and `poll` the output fd for readability with that many milliseconds. A poll that returns nothing just loops, and the loop gives up once the deadline passes. A failing `readSome` means end of output, and then I move to reaping. Reaping uses `waitpid` with WNOHANG and sleeps 10ms between tries until the same deadline, because a blocking `waitpid` would defeat the limit. Returning nothing on timeout leaves the child running. The header comment should say the destructor kills it, which the destructor probably already does, but that needs a look. The header also needs `<chrono>`. A test should cover three cases: a quick program gives its status, a sleeping program gives nothing within the limit, and a second call after success gives back the cached result.